When a program-chosen name is used for a combined PDF or TIF, a second station writing to the same folder can create a file with that name in the meantime. Our save then silently replaces that station's document. A name the program picked should never overwrite someone else's file. It should move to the next free name instead. A name the user typed should still replace as before.

The PdfBuilder header only stores an output path, and BuildPdf writes through an atomic file that replaces whatever sits at that name. That behaviour suits a name the user gave. It is wrong when the collector picked the name and another station may have claimed it while pages were being gathered. AtomicFile already distinguishes ReplaceRegular from ClaimNew, so I pass that choice through instead of checking for existence up front. An up-front check would still race with the other station. I add SetReplacePolicy with ReplaceRegular as the default, so existing callers keep their behaviour. I also add a nameTaken flag to PdfBuildResult so a caller can tell "name taken" apart from a real write error.

Beyond this header, BuildPdf probably has to hand policy_ to PdfDocument::Save and copy its nameTaken back into the result. TifPageWriter needs the same flag from Create and Close. PageCollection::Combine then retries with UnusedBasePath, up to kUnusedNameAttempts. Tests should check that ClaimNew leaves an existing file untouched and sets nameTaken, that the default still replaces, and that Combine reports the new name in document.